When another discovered controller is chosen while the link keeps running, the receive loop still carries its stray count and "already told" state from the previous controller. The newly chosen one is then never asked and reported on as after a fresh connect. It should be.

RunReceivePass keeps strays, addressedAfter and told as locals that are set once before the loop. It reads g_RxLoopCount and g_RxFrameCount on each pass after the pause. Nothing inside the loop ever puts those locals back. So once the first controller has been handled, told stays true and strays keeps its old value. A controller chosen later gets no fresh query and no timeout notice.

Choosing another controller probably resets g_RxLoopCount somewhere else; I still need to check where. If so, the incremented pass count falls to or below the one seen on the previous pass, and that drop can serve as the signal. I remember the last pass count and restore the three locals to their start values whenever passes is not greater than it. That avoids adding a new flag or calling back into the worker. Equality also counts as a restart. On the first pass lastPasses is still 0 and passes is at least 1, so nothing resets there. A test should run passes for one controller, then choose another so the count restarts, and check that the new one is asked and told about exactly as after a connect. It should also check that an uninterrupted run keeps its counters.